When no code page reads the archive's names as text, the detector gives up and returns an empty ranking, so the user gets no hint at all about which encodings the names are at least valid in. We want such a "none fits" result to still rank those encodings. The fit tolerance should also be tighter, so a poor reading counts as none fitting rather than undecided. The fuzz target has to accept this new shape of decision.

Right now detect_decide sets the state to DETECT_CONFIDENT when the top chance is at least CONFIDENT_CHANCE, the fit is within FIT_COST and the regret is within REGRET_COST. Otherwise it sets DETECT_UNDECIDED, even when the fit is far over FIT_COST. In the fuzz check, DETECT_NONE_FITS is paired with count == 0, and every ranked decision must be confident or undecided. I want to split the case where the fit exceeds FIT_COST off as DETECT_NONE_FITS while keeping ranked[] filled with the pages the names are valid in. I also want to lower FIT_COST from 8×12 to 8×7 eighths. The enum comment should describe the new meaning.

That breaks the fuzz target's old pairing. So the early return now keys on DETECT_NOT_NEEDED or count == 0, and inside it I check that an empty decision is NOT_NEEDED or NONE_FITS. A decision with a ranking may now also be NONE_FITS, and it still has to pass the same checks on ranks, likely count and finite fit. The header comment needs to say that an empty ranking is allowed only when no page reads every name. Whether the detector can still return a NONE_FITS with count zero probably needs a look. The check keeps accepting it, and it rejects a confident or undecided decision that has no ranking.